Some if statements in the project put their body on the same line with no braces, and others put it on the next line with no braces. The maintainers want every if body wrapped in braces. That gives one style across the code and keeps a later added line from landing outside the condition.

In read_element_texts, two single-statement ifs have no braces. One is the early return of a DocxError::xml when reader.next() fails. The other is the break taken when the unescaped text is missing or blank after trim_unicode_whitespace. Both sit on one line. The same style shows up in the rewrite code, the name-matching helpers and the fuzz harnesses. Within a file it is not even consistent, because some conditions wrap onto a second line and still have no braces. I am wrapping each body in braces and putting it on its own line. I am not reshaping the logic, for example by turning the blank-text break into a nested if around sink.

The break inside the Text case has to stay a break out of the switch. Braces around it do not change that, and sink still runs only for non-blank text. Nothing should behave differently, so the existing tests and fuzz properties should pass unchanged. Probably a formatter or lint rule that requires braces should be turned on so the style holds.